Recording a batch of FILES rows for a module costs one round trip to the local database per row, so large batches are slow and hold the local-database lock longer than needed. I want the rows from one call sent several at a time, with nothing else about the outcome changing. The rows must land in the order given, with notes split into PARAMETRO and COMENTARIO and cut to the column sizes as today. They must go in the same single commit as whatever the caller adds, and if any part fails, none of the rows may be written.

Today `FilesRecordAll` runs inside `WithLocalDb`. It sets one parameterised insert into FILES and, for each (key, note) pair, splits the note with `SplitFilesNote`, truncates PARAMETRO to 1024 and COMENTARIO to 254, and fills MODULO from `KindName()` and HASH from `MD5StringHex(key)`. Each row is therefore its own execution against the server. The optional `more` callback then runs on the same statement object and transaction, and `WithLocalDb` commits once or rolls back on an exception.

To cut round trips, I will prepare one `execute block` statement. It takes MODULO once, plus a fixed number of HASH/PARAMETRO/COMENTARIO triples typed from the FILES columns, and its body inserts each triple only when its hash is not null. The rows go in groups of that size. For a last, shorter group, the unused triples are set to NULL, so the block skips them. A multi-row VALUES insert is not an option in Firebird, and a batch API would tie this to client features the wrapper may not expose. The block's body refers to its own inputs as `:H0` and so on, so the wrapper's parameter-name parsing probably has to be switched off with `ParamCheck`, and the parameters set by position. Truncation and splitting stay exactly as they are now. Because everything still runs inside `WithLocalDb`, the single commit, the rollback on failure and the `more` callback behave as before.

The edge cases are a row count that is not a multiple of the group size, a note with no separator, an empty note, and an over-long parametro. The empty note matters because its hash is still non-null, so the row must still be written. Ordering within a block and across blocks must follow the input, which matters to anything that reads FILES by insertion. Since `WithLocalDb` now also counts writes for look-ups elsewhere, nothing there should need adjusting.

The test should record a count that spans several full groups and a short tail; 37 rows fits that. It should include a note carrying a comment, one longer than 1024 characters, and an empty one. FILES probably has no automatic ordering, so the test adds a generator and trigger filling ID and reads the rows back ordered by ID from a fresh connection. Each row is then compared with MODULO "GUIA", the MD5 of its key, and the split and truncated note. Before that, the test makes the `more` callback throw and checks that nothing was committed and no rows exist. Then it checks that a successful call commits exactly once and runs the callback.